The demo command of qvtool always writes an establishment whose saved interface language is left as it comes out of the demo setup, even though the program has several built-in languages. It should be possible to ask for the language the demo starts in, so each translation can be tried straight away. An index that is missing, not a number, or not a built-in language must be refused before anything is written.

RunDemoCommand reads --force and --history, loads the Russian built-in texts so that failures are reported in the program's words, fills the demo establishment and saves it with SaveLocalData. The saved settings' LanguageIndex is not set here; it is whatever FillDemoEstablishment leaves it as, probably Russian. I'll add a --language option that takes the next argument as an integer and stores it in terminal.settings.LanguageIndex just before saving. The messages stay in Russian because that is what the command uses to report its own errors.

The value has to be validated through FindBuiltInLanguage, not a hard-coded range, so the check follows the table of languages. A missing argument, a non-number such as "ka", and out-of-range values such as 12 or -1 must all give a usage error. I default language to kRussianLanguage, so leaving the option out probably keeps what the demo wrote before. The usage text says 0 to 11, which I need to keep in step with the table by hand. The cast to std::uint8_t is fine once the lookup has passed. A test should run demo --language 11, load the data and check LanguageIndex is 11. It should also check that each bad value exits with 1 and writes no Posl.qv9.